The French agreement checker misses two kinds of rule 41 error. One is an adjective joined by "et" to another between a determiner and its noun that disagrees with the group ("le petit et vulgaire individu"). The other is a word that qualifies a group standing after it and disagrees with that group: an interrogative "quel" before a form of "être", or "seul" opening the sentence before a determiner. Writers get no warning for these errors, so both should be reported.

The header declares the rule 41 and 42 checks: group numbering, building the group table, reporting the held disagreement, and the contracted-article check. None of them looks at a word standing before its group, and none looks at two adjectives coordinated inside a group. Two declarations go here. FindCoordinatedEpithets fills a rules::RuleReport and returns true when such an adjective disagrees, and its 41 is reported only once the group table stands. So it probably has to be called before BuildGroupTable and reported after it, and I still need to check where that happens in the caller. CheckQualifierBeforeGroup follows the RuleCode and u16 out pattern of the other checks.

The implementation is built from helpers. QuelSubject finds the group after a form of "être" and allows "que", "qu'" and "en". SeulGroup only fires at word 0. Both skip coordinated groups, because the first member does not fix the gender or number ("quelles que soient la vitesse et l'efficacité"). SeulGroup also skips a time expression ("seul le soir, il lit"). Tests should pin these cases: "Quels est cette force" gets a report, "Seule la mort" does not, and the coordinated forms stay silent.